The launcher window still has several gaps. It reports that nothing is ever selected in the file list. It accepts no files dropped from other programs. Double-clicking a file in a file list does nothing useful. I want the real file-browser selection to count. I want dropped files to start. I want a double-clicked file to start and to appear on the current page's last slot, kept in memory only, so users can see and reach what they just launched.

Right now ActiveListHasSelection always returns false, and AcceptShellDrops is an empty placeholder. Anything that depends on a list selection is therefore dead. I'll give the form a pointer to the file browser's selection as a forward-declared launcher::SelectionSource. It is set by the file panel and defaults to nullptr, meaning nothing is selected. ActiveListHasSelection then checks that the pointer is non-null and that selectedFile() has a value. The file panel doesn't exist yet, so holding a source is better than giving the form a list of its own, and the null case has to stay harmless. For drops I'll install a launcher::ShellDropFilter on the form. Each dropped file is started in its own folder.

For the double-click path I'm adding a public ShowLastLaunched(path). It puts the file on the current page's last slot without saving anything and then starts it. Composing slot icons needs a working QImage, so the form gains TmpImage: icons are drawn there, then copied to a slot. Two private helpers share the picture logic with registration. SlotPictureFor picks an image by a launcher::PictureRule, which is forward-declared as an enum class so the header doesn't need the full definition. RegisterOnSlot takes a slot, the rule, the path and the menu action. Tests should check three things. A null Selection reports no selection. A source with no file also reports none. ShowLastLaunched changes only the last slot and leaves the stored entries untouched.